Users cannot pick export options or choose a target file for an exchange export, because the dialogs interface offers no way to ask for this. We want such a dialog in the Qt host, and existing hosts built against the interface must keep compiling unchanged.

The dialogs interface is a set of mostly pure virtuals, such as pageNumber, fullWidthCheck, exceedanceList, scale and style, which each host implements. Nothing in it asks the user about an exchange export. Adding one more pure virtual would break every host that derives from the interface and has not yet been updated. So I make exchangeExport virtual with a default body that returns false, so that "no dialog" reads as "cancelled". I note the reason in a comment next to it. The interface header includes the new editor header, which provides ExchangeExportData.

The Qt host overrides exchangeExport. It needs a way to ask for a target file, so it gets a FileChooser member and a setter, in the same style as the colour chooser, font chooser and launcher. That lets tests script the chooser. Tests should check that a host without an override returns false and leaves the data as it was. They should also check that the Qt override fills in the data and returns true when the scripted dialog is accepted. Cancelling either the dialog or the file chooser probably should return false.